The benchmark's update pass reports only elapsed time and peak memory. It says nothing about whether the window stayed responsive while the pass ran. A long blocking stretch on the UI thread would go unnoticed. The pass mode should also report how long the window's event loop was stalled at worst, so freezes can be measured and caught as regressions.

Today the pass mode builds the real window with the offscreen platform and starts a QTimer named poll. Each timeout of poll reads the statusLabel text. When the text matches the ready message, it prints elapsed milliseconds and peak RSS KiB, then quits. If the downloadButton becomes visible, it takes the failure path. None of this measures UI-thread blocking. Work that runs synchronously on the main thread only lengthens the total time, and that cannot be told apart from honest background work.

The poll callback already runs on the window's event loop, so I can reuse it as the probe. I keep a QElapsedTimer and call restart() at the top of every callback. I track the largest interval in longestGap and print it as a third field on the ready line, then update the usage comment to match. A separate probe timer would add nothing, because the callback fires every millisecond the loop allows. The first interval counts from just before the loop starts, so any startup delay is included. Anything that parses this output, probably the benchmark scripts, needs to accept the extra column. A test should check that the ready line has three integers.